The 3-D model module is still listed as pending work. Starting and ending the model module, and flushing a pending model draw, are marked as deferred stubs. As a result, models never start up with the library, queued model draws are never flushed, and deleting all models at graphics shutdown only covers Live2D models. The model system needs to take these entries over so they behave like real routines.

The pending table lists the hook slots that are still stubs, each with a Why tag and a reason. Three of them carry Why::Later under "models: the library's 3-D model module" (the third adding "and its lights"): LibraryComponents.startModelModule, LibraryComponents.endModelModule and GraphicsStateServices.flushPendingModelDraw. Today the Live2D installer points GraphicsStart.deleteAllModels straight at DeleteAllLive2DModels. Once a real model system exists, that slot has to tear down both kinds of model. So the model system's installer should own it, with one routine that also ends with the Live2D models, and InstallLive2D should leave that entry alone. Having two installers race to set the same slot would depend on their order, so a single owner is cleaner. Once the model system fills those three slots, their pending entries have to go, or the table would claim they are still stubs. The neighbouring Why::Absent entries stay as they are.

For the tests, the Live2D test should clear deleteAllModels and then check that InstallLive2D leaves it null. After InstallModelSystem it should be non-null, and calling it should return 0 and still destroy the Live2D model object. Because InstallModelSystem probably also writes the flush hook, the test should save and restore GraphicsStateServices next to GraphicsStart and LibraryComponents. Other tests that assumed Live2D sets deleteAllModels probably need a look too.